A story exercise whose text the program lays out itself makes its window grow by whatever height the story needs. A long story can therefore push the window past the bottom of a small screen, such as one 768 pixels high, and leave Next and the lower gaps out of reach. Such a story should scroll inside a window that still fits the screen. Separately, a gap's kind is currently worked out by matching its colour against three fixed kinds. Kinds should instead come from what the lesson itself declares, so a lesson can define its own gap kinds and colours.

Today buildControls takes either givenPlan or flowedPlan(client) and calls growBy with whatever growth that plan asks for, with no upper limit. For a flowed story the growth is the height of all its lines, so a long story can make the client taller than the screen. Separately, kindOf recovers a gap's kind by comparing its colour with KindColour for three hard-coded kinds, "al", "h" and "t". A lesson that declares other kinds, or reuses a colour, breaks that lookup.

I'll cap the client at a fixed height in twips that fits a 768-pixel screen once the menu bar, title bar and panel are subtracted. When a flowed plan's growth exceeds the room left, I re-flow the story narrower by one scroll-bar width. flowedPlan gains a narrowing argument for this, so that no line sits under the bar. scrollingHost then places the pieces in a QScrollArea, and the window grows only by the room. buildPiece takes a host rather than the client, so pieces can go into either one. A story with a given layout keeps its designed positions and never scrolls, because moving it would break its design. The new showPersonChoice hook is probably there so that a subclass can hide its person-choosing widgets while the layout works, but that still needs a check.

toggleGap replaces kindOf. It passes the gap's declared kind straight to ToggleBox, and buildControls fills LessonKinds from the lesson's kinds. Tests should cover three cases: a long flowed story scrolls and the client stays within the cap; a short story grows as before; and toggling locks and opens a gap in its lesson-declared colours.